Two spots in this shot-handling source file don't match the project's formatter style. The continuation line of the kKindWords array is one column off from the opening brace. The OnCollision template definition runs past the line-length limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The kKindWords initializer wraps onto a second line, and that line, holding "machgunsp", is indented one space further than the column after the opening brace. A formatter aligning continuation elements under the first element would move it back by one. The definition of TShot<K, S>::OnCollision puts the template header, return type, qualified name and parameter list on one line. That line is probably over the column limit, so the formatter wants the template<...> clause on its own line. Other definitions like OnMove stay on a single line, probably because they fit.

This is whitespace only. I'm not touching the array contents, the template parameters, or the commented-out stop parameter. The fix is to match exactly what the formatter produces, not to hand-pick a style, so that a rerun yields no diff. The test is simple: the formatter check reports nothing for this file, and the build is unchanged.